On Windows, the test run leaves items in the user's Recycle Bin. The temporary HOME and XDG folders only keep the trash tests away from real files on other platforms. Windows has one shared bin, so whatever the tests send there piles up. The test run should leave no trace in the Recycle Bin.

The test main today makes a private temporary folder. It points HOME and the XDG folders at it, so every trash test on Linux and similar systems works in a throwaway trash. It runs the tests and then removes that folder. On Windows this gives no protection. The Recycle Bin is per-user and lies outside those variables, so items the tests trash stay in the user's bin. I can't redirect the bin, so I won't try to fake one. The tests should look only at bin entries whose original location lies under this run's temporary folders. These folders all start with the "gm-test-" plus process-number prefix from testFolderPrefix.

Cleanup belongs in main, after RUN_ALL_TESTS and before the home folder is removed. It goes behind _WIN32 and calls a new support helper, eraseTestItemsFromTrash in support/trash.h. The helper erases only items from this run's folders and must never touch the user's own entries. It should run even when tests fail, and it leaves the run's result unchanged. The header comment also has to explain the Windows approach.